The DIB-to-image conversion tests have grown sprawling. Reading bitfield masks from a larger (V5) header sits in its own test, even though it checks the same mask reading as the bitfield test beside it. The table of damaged headers the reader must refuse also includes entries that overlap with neighbouring ones. I want this suite, like the picture-loading tests changing alongside it, to be shorter and easier to scan. It should still pin down every distinct behaviour: masks read wherever the header puts them, and refusal of every kind of header it cannot read safely.

Right now ReadsBitfieldMasksScaledToEightBits checks standard and swapped masks. A separate test, ReadsMasksInsideALargerHeader, builds a 32-bit BI_BITFIELDS DIB, raises biSize to 124, resizes the info block to match and expects pixel 0x00102030 to come out as qRgb(0x10, 0x20, 0x30). That is the same mask-reading path with one more header shape, so I'll fold it into the bitfield test as a final block. I'll keep a one-line comment saying a V5 header holds the masks as its own fields at the same offset. I'll use distinct local names (v5, large) so they don't clash with swapped, and I'll keep ASSERT_TRUE before dereferencing, so a refused conversion fails cleanly instead of crashing.

In RefusesWhatItCannotReadSafely, two entries look redundant to me. "0 bits per pixel" sits next to "2 bits per pixel", and both damage biBitCount to a depth outside the supported set. "Width near the 32-bit limit" (0x7FFFFFFF by 2) sits next to the 65536 by 65536 entry, and both aim at oversized dimensions. Before I drop them I still need to check the reader's code. A zero bit count might take a different branch from other unsupported depths, for example in colour-table sizing. A width near INT32_MAX might reach a row-stride computation that the square case does not. If either one goes through a distinct check, the entry has to stay.

The remaining table still has to cover zero and most-negative height, an unsupported depth, run-length compression, masks on 8 bits, pixel rows one byte short, and oversized dimensions. Each entry has to produce a refusal with the name in the failure message. After restructuring I'll run the suite to confirm the merged test still passes for all three mask layouts and that every remaining damage case is still refused.